Document windows have no way to reach the run's settings or the per-file history through the main-window interface. They need the global options, the wrap mode and the save settings, and they need a place to keep each file's caret and marks. The main window should own both and hand them out.

IKelpMain is the interface that document windows use to talk to the main window. It already offers calls such as MMGetActiveEditor and MMRestoreOption, but nothing that returns the settings object or the per-file history. So a child window cannot read the wrap mode or save settings, and cannot store its caret and marks, unless it reaches them some other way. I want the main window to be the single owner of both, with access going through the interface. I prefer that to making them separate globals, because IKelpMain is already the seam document windows depend on. It also means a test double only has to implement the interface.

I add two pure virtual accessors, MMSettings and MMFileHistory, and forward-declare TFileHistory and TKelpSettings so the header does not pull in the settings headers. Note that TKelpSettings is a struct. Every implementer now has to provide both accessors. The probe window in the tests keeps a TKelpSettings member and a TFileHistory built from an empty string, and returns them by reference. The real main window still needs a look to own and return its instances. A test should pin down that repeated calls return the same owned objects.